In Set Master there is no way to see the problems the linter finds. The main window can list problems and jump to a set row, but inside Set Master you have to leave it to check. F8 there should list the problems in its tables, and a double click should select the matching node.

Today the main window's GoToProblem opens Set Master and selects a node through SetNodeOf. That helper sits in an anonymous namespace in the main window's file and builds its own set tree from data_. It also assumes any problem that is not in Sets.txt belongs to SetItems.txt. Set Master has the Messages shortcut but no problems shortcut. To add F8 there, I move the node lookup next to the problems view as SetNodeOfProblem, taking a SetTree. Set Master then passes model_.Tree(), which is what it actually shows, and the main window builds the tree itself as before. The lookup has to return -1 for files other than the two set tables, since Set Master also lints UniqueItems, the game table and strings. A small AddProblemsShortcut helper holds the F8 wiring so that other dialogs can reuse it.

A test should pin down the node numbering. In the later layout a SetItems row is a member node numbered (set + 1) * 1000 + place, and a Sets row is a set node. Rows from other files, and rows past the end of the table, give -1.